Reading a directory of logs, or a compressed log or archive, has two gaps. A small compressed file can expand to an enormous amount of data, and the tool keeps decompressing until memory, disk or time runs out. Also, a subdirectory that cannot be listed is skipped without a word. The tool should stop expanding a file once it grows past a size cap or a ratio to its compressed size, both settable by the user. It should keep what it already parsed and say why it stopped. Every directory it cannot list should be named, while the rest are still read.

Today `Reader::data` pulls blocks from libarchive in a loop and feeds them to the parser and, for gzip, the CRC check. Nothing bounds how much comes out. A gzip of zeros, or an archive nested inside other compression, therefore runs until the machine gives up. I want a per-file budget that `read_logs` receives and passes to the `Reader`. It should default sensibly so callers that pass nothing keep working, and the parse command should expose it as two options.

I plan two limits. The first is an absolute cap on decompressed bytes. The second is a ratio of decompressed bytes to compressed bytes read so far. I keep a running `expanded_` on the Reader and reset it at the top of `file()`, so every entry of an archive counts against the same file's budget. I base the ratio on `s.offset` rather than the file's size because standard input and pipes have no size, and because comparing against bytes consumed so far catches runaway expansion early. Before any input has been counted I divide by 1 to avoid division by zero. I only test the ratio once more than 1 MiB has come out, because the first blocks of any compressed stream come from very little input and would trip the ratio on ordinary logs.

On refusal I call `p.finish()` and add its damaged count, so the lines already parsed are kept and counted. I then report which limit was hit and name the option that raises it. Using `archive_filter_count` minus one, I also say how many levels of compression were involved when there is more than one, which makes nested files obvious. Returning false makes the file count as failed, and the usage text needs to say that a refused log gives exit status 1.

The directory walk has its own problem. `recursive_directory_iterator` with `skip_permission_denied` drops unreadable subdirectories silently. On any other error it stops the whole walk with one message, and only the files found so far get read. I want each directory that cannot be listed to be named and to fail the run, while the others are still read. An explicit stack of directories with a plain `directory_iterator` per level gives me a separate error code for each directory. I push a subdirectory only when it is a directory and not a symlink, so the walk cannot loop. `is_regular_file` follows links, so links to files are still read. Sorting the collected files keeps the reading order deterministic.

While I'm in these messages, file names and libarchive's error strings come from outside the tool and can carry control characters. Every place that prints them, including "cannot read", "damaged", "error reading" and "cannot list", should go through `shown()` so a hostile name cannot garble the terminal.

Tests should check several things. A gzip of zeros is refused past a small cap, and the lines read before the cap are still emitted. A highly compressible file of several MiB is refused by the ratio while a normal log is not. A doubly compressed file reports two levels. A directory with an unlistable subdirectory names it, still reads its siblings, and exits 1. A symlinked directory loop terminates. A name containing control characters is printed escaped. The option parser should reject zero, negative numbers, trailing junk and values whose K, M or G multiple overflows.